Caption buttons on a skinned frame cannot open a menu of the program's choosing. A button can only be marked as having a menu, with no way to say which one. Programs should be able to attach a menu item to a caption button and have its children drop down below the button, or above it when asked, drawn with the right skin.

Two other frame settings also need fixing. The menus' skin and the custom system menu are plain references that can outlive the components they name. The default menu row height should reach the menus as soon as it is set, and nonsense values below 1 should be ignored.

Right now `PopupSystemMenuAt` is the only way the frame pops up a menu of its own. It fetches `GetSystemMenuItems`, routes the popup through the MDI menu host's `TbsSkinMenu` engine, and always draws with `MenusSkinData`, falling back to `FSD`. A caption button has only a `HasMenu` flag and nothing that names a menu. So the frame needs a public `PopupObjectMenu(item, r, popupUp)` that a button object can call with its own screen rect. That rect comes from a new `ScreenRect` on the active objects. I will move the shared body of `PopupSystemMenuAt` into a private `PopupItemsAt` that takes the items, an optional skin and the up/down choice. The system menu path then becomes a one-line call into it.

Where the item comes from changes how it should be shown. If its parent menu is a `TbsSkinPopupMenu`, that menu already knows how to present itself, so I let it pop up whole from the rect. If the item belongs to a `TbsSkinMainMenu`, its children should use that menu's skin and not the frame's menus skin. Otherwise I pass nil and let `PopupItemsAt` fall back as before. A button whose item has no children should pop nothing up, so `HasMenu` now means "the menu is open" and is set from the child count.

`MenusSkinData` and `SystemMenu` are raw pointers. `Notification` clears them on removal, but that only helps if free notification was requested for them. I am switching them to a watched pointer bound to the frame, which probably registers that notification on assignment. `Notification` then compares against `.get()`. A related edge case is in `SetSkinData`: when the old `FSD` is also the menus skin, it must not drop its free notification.

`DefMenuItemHeight` is a plain field that is copied into the engine in `ApplyMenuSettings`. I will make it a getter and setter that read and write the engine's `DefaultMenuItemHeight` directly, rejecting values below 1, and remove the copy. The existing menu-settings test should set the height through `SetDefMenuItemHeight(26)` and still see rows 26 high.